The benchmark suite for the continuous wavelet transform only times the row kernels and plain loops in isolation. It never times a real end-to-end calculation as a user runs it: reading a waveform file, computing the rows across all cores, painting and saving the preview, and writing the modulus output file. Without that number we can't tell whether file I/O, painting or output writing eats the gains from the faster kernels. I want a benchmark of the full single-transform calculation on the same grid as the existing benchmarks, runnable headless without dialogs.

Today the benchmark file covers the reference transform, the row code, the row runner and a plain loop, all on the shared grid defined by constants such as kColumns, kRows, kDt, kFreqStep and kWaveletLength. They report through SetCounters. None of them goes through CalcSingleCwt, so the cost outside the kernel is invisible: parsing the input, threading, rendering the preview image and writing roughly 100 lines of 4001 cells. I want one benchmark that calls the real entry point with a TftRequest on that same grid, so its figure compares directly with the kernel-only ones.

CalcSingleCwt takes a Host, and a benchmark must not pop message boxes, open file dialogs or show images. So I give it a small host that does nothing and returns nullopt for every question. Its input has to be a real file, because the calculation reads a path. I write it into a fresh folder made by mkdtemp under temp_directory_path, and if that fails I skip with an error. The folder is removed once the loop ends. The samples come from the existing Window() real parts. I pad the buffer by 100 extra zero samples so the requested time range, kColumns * kDt, sits inside the file. I set the header's sample interval to kDt, turn on autoTimeRes, and request the 'a' output type.

The calculation runs on all cores, so the benchmark uses real time. CPU time would count only the main thread and mislead. If the calculation returns anything other than CalcStatus::kDone, I skip with an error instead of reporting a bogus timing. New includes are needed for the host interface, the waveform writer and the cwt header, plus cstdlib, filesystem and string. mkdtemp is POSIX, which probably matters if the benchmarks ever build on Windows. The workspace is reused across iterations, which matches how repeated calculations behave in the app.